The hybrid samplers weigh samples by a distribution's density, but that density is scaled to 1 at the mode for most distributions. When an argument depends on a parent and changes from sample to sample, the weights are not comparable, so the results are biased. Weights should use the true density (probability mass for Bernoulli and Binomial).

Each QNL_functionRecord has one density pointer, and for most distributions it returns a relative weight. Weibull, for example, divides the pdf at x by the pdf at the mode. That is fine for comparing points under one fixed set of arguments. CallDensity feeds it to the samplers as a likelihood weight, though, and there a parent-dependent argument changes the normaliser on every sample. Rescaling the existing density column would change the meaning of Density for every current caller. So I add a second pointer that holds the density proper.

Bernoulli, Binomial, Normal and Uniform are already normalised and can share a function between the two columns. Beta, Exponential, Lognormal, Triangular and Weibull need their own pdf versions, returning 0 outside the support. Every table entry gains a sixth field, nullptr for plain functions. QNL_exprFunctionCall gets a matching accessor that gives NaN when the pointer is missing. CallDensity then switches to it. A test should check that the weight follows the actual pdf, for example for Exponential with two different rates at the same x.